Many main-window menu and toolbar handlers each copy the same few lines: look up the active document window and, if there is one, call its matching handler. This repetition is noisy and easy to get wrong when more actions are added. Forwarding should behave exactly as it does now, with less duplicated code.

Today every forwarding slot on TMainForm repeats the same shape. It calls activeChild(), and if that returns a TMDIChild it calls one handler, such as Save1Click, SaveAs1Click, Print1Click, Close1Click, Cut1Click or S1. These slots are spread across several source files. The only difference between them is which member gets called. A private helper that takes a pointer to a TMDIChild member function covers all of them, because every target handler is void and takes no arguments.

I prefer this to a macro or a generic lambda because a pointer to a member function keeps type checking and stays easy to read. The null check goes into the helper, so "no active child means do nothing" holds in one place. Slots that do more than forward, like DruckerSetup1Click or fontSizeClick, stay as they are.

The helper needs a declaration in the header with a short comment. A test should confirm that each action still reaches the right child handler and is harmless when no document is open.